On Windows, corvelle-cli accepts a port only if it is spelled exactly as the port list spells it, such as "COM12:". Windows users write "com12", "Com12:" or the device form "\\.\COM12", which Windows programs need for COM10 and above, and today all of these are refused. The refusal also points Windows users to a device like /dev/ttyUSB0, which means nothing to them. The CLI should accept the spellings Windows users actually type and send them to the same line. Names that are not ports should still be refused, showing what was typed and suggesting only Windows-relevant choices.

Port names are matched case-sensitively against the list's spellings. On every platform, IsDevicePathName treats any name starting with '/' as a serial device, and UnknownPortText always suggests "a serial device such as /dev/ttyUSB0". On Windows this is wrong in two ways. A lowercase name or one without the colon never matches. A path like /dev/ttyS0 gets treated as a device and its open fails, when it should be refused as an unknown name.

My plan is to normalize the typed name to the list's name only on Windows, through a TypedPortName that calls PortListName. On POSIX the name stays as typed, so the existing case-sensitive rules and device paths keep working there. PortListName removes a leading "\\.\", then recognizes COM or LPT in any case followed by digits and an optional colon. It drops leading zeros, so "Com016" becomes "COM16:". It refuses device number 0, more than nine digits, and trailing junk. FILE and TCP/IP match case-insensitively as whole words. For USB, only the prefix is uppercased, because the rest is the printer's own name. Anything unrecognized is returned unchanged so the refusal can quote it. On Windows, IsDevicePathName returns false, and the Windows refusal text drops /dev and mentions higher COM numbers. The help text also still needs a look for POSIX wording.

Under Wine against the pty peer, the test sets the stored port to LPT1: so it cannot succeed by accident. It then checks that "com12", "Com12:" and "\\.\COM12" each deliver the set-com bytes "?A7&3,2,1,0\r\n" after what was already received. It also checks that "com0" and "/dev/ttyS0" exit 2 with "Unknown port" naming what was typed and without any mention of /dev/ttyUSB0. A unit test should cover the normalization table, including the cases left unchanged.